Sending orders can overwrite an order file that is already in the output folder. If two copies of the program send within the same second, they build the same time-stamped name, and the second file quietly replaces the first, so those orders are lost. An existing order file must never be replaced. The new file should take the next free second in its name, and if no free name can be found the send should fail with a clear error. Two smaller problems stop or corrupt a send. Control characters such as NUL or tab inside order texts can break a record on the host. A line whose Location is not a number blocks the send entirely.

Today `write` opens a `WholeFileWriter` on `folder + fileName`, writes the whole buffer and calls `commit()`, which puts the file in place even when that name already exists. The existing test says so outright: two sends in the same second, and the second file replaces the first. The name comes from `OrderFileWriter::fileName` with a one-second stamp. So two copies of the program sending at the same moment collide, and the earlier file disappears, perhaps before it has been transferred.

I don't want to take a lock or check for the file up front, because another copy could still create it in the gap before I commit. The check has to be part of the commit itself. I'll open the writer in a mode that creates only a new name, and ask it to commit under a name that fails when that name is taken. That part belongs in `WholeFileWriter`, so that class changes too. When the commit fails, `OrderFileName::nextSecond` gives me the name one second later. I retry with that name up to a fixed limit of later seconds, which I'll set at 3600. If there is no next name, or the limit is reached, I throw `AppError::FileAlreadyExists` with the path. The contents are written once and only the name moves, so the retry is cheap.

`nextSecond` itself needs tightening. It currently splits on dots and requires exactly five parts. I'd rather match the date and time just before a trailing `.rmt` (any case) and leave the prefix alone. It should count in UTC so a daylight-saving change neither skips a name nor yields the same name twice. It should roll over midnight and year's end, and return empty for a name that carries no time. An empty result is what turns a plain name like `same.rmt` into the "already exists" error.

Because the final name can now differ from the one asked for, `OrderFileResult` has to carry the real `fileName` alongside `path`. I'll set it before writing and update it on every retry. The sending code builds `myFile` beforehand and passes it to the FTP transport. That code probably needs to use the returned name instead, and it still needs a look.

Two record-integrity fixes go in at the same time. `fieldText` only substitutes `~`, CR, LF and, when commas are enabled, the comma. A NUL would end a record on a host that reads C strings, and other control characters are just as unwelcome. I'll substitute every character whose category is `QChar::Other_Control`, which covers CR and LF too. The flags field currently passes `line.location` straight to `conv::zeroPad`, and a non-numeric value like "AB" stops the send. I'll treat a non-empty, non-null, non-numeric Location as no flags, "0000", and leave null, empty and numeric values going through `zeroPad` as before. The `QRegularExpression` include then looks unused here, and I'll drop it.

The tests should pin these down. Seed an earlier file named `000007.0.20241231.235959.rmt`. After the send, it must be byte-for-byte unchanged, the result name must be `000007.0.20250101.000000.rmt` holding the golden contents, and exactly two files must exist. A colliding `same.rmt` must yield `FileAlreadyExists` and leave the old file intact. A further case puts NUL, tab, 0x1f, 0x7f and 0x85 into the message, size and description, and "AB" into Location. It must run with and without overriding the other fields, and every record must keep its line and its field count.